Importing bookmarks from a file should never harm the chosen file or the user's own book. Today the import covers text files and foreign SQLite databases, but not an empty file, a store that was cut short, or the program's own live store (directly or through a symlink). These should behave predictably. A file that is no usable store must show the error, stay byte-for-byte unchanged, and leave nothing beside it. The program's own store must import exactly what was last saved, not unsaved edits, and the book must still save afterwards.

The existing test feeds the import sheet a plain text file and a foreign SQLite database. It expects an error to be presented and the file's checksum to be unchanged. It also expects nothing named like "*corrupt*" in the data folder, no "elsewhere" groups, and an unchanged group count. That pins the obvious cases, but it misses two kinds of file that SQLite treats specially. An empty file opens as a perfectly valid empty database, so a naive open may report no error at all and may write a header or journal into it. A truncated copy of a real store opens but fails partway, and the program's handling of damaged stores could set it aside or leave journal files next to it. An import source is the user's file, not ours, so neither outcome is acceptable.

I extend the loop with an empty file and a copy of the store at `source` with its second half chopped off. I also widen the leftover check. Besides "*corrupt*", nothing may exist whose name is the chosen file's name followed by at least one more character. That catches -journal, -wal and -shm siblings as well as any renamed copy. The checksum comparison still covers the file itself.

The second gap is choosing the program's own store, or a symlink to it. That store is open in the book, and it may hold edits not yet written. Opening it again for import risks contending with the live connection. It could also read a state that is neither saved nor current, or leave the store unable to save afterwards. A tempting shortcut is to serve the import from the in-memory book when the path matches, but that would offer unsaved groups. I want the import to reflect what is on disk, the same as for any other file. Resolving the symlink to the live path also matters; otherwise the link case is probably treated as a stranger and may behave differently. Whatever the import code does, it still needs a look for how it opens the file, whether it opens read-only, and how it compares paths.

The new test saves a group "Mine" with a server "Own", then adds "Pending" without saving. It imports through both the real path and a link. Each time it expects no error, "Mine" offered, and "Pending" absent. It imports the selection, then requires QuickSave to succeed. After reopening, there must be three "Mine" groups, each holding only "Own", and one "Pending". That proves the pending edit survived and both imports landed.

This sits beside other hardening of untrusted input in the change: old bookmark values of unexpected types, and drag data from other programs. It follows the same principle: take only what is clearly valid and leave everything else untouched.